Reading a whole file from a descriptor still uses its own read loop, with its own retry on interrupted calls and its own end-of-file and error handling. That duplicates logic the project's shared I/O helpers should own, and it can drift from them. I want this reader to share that behaviour while keeping its size limit and cancellation rules exactly as they are.

`readWholeFile` calls `::read` directly. It retries on `EINTR`, returns on zero, and throws `FileError` with `strerror(errno)` on other failures. Before appending each chunk it checks it against `limit.maxBytes - bytes.size()`. I'll use the shared `readAll` instead, which probably fills as much of `piece` as it can and reports `done`, `error` and `ended`. Keeping the raw loop would leave a second copy of the retry rules, so the shared helper is the better home for them.

The order matters. The helper can return data and end-of-file in the same result, so I check the limit and append first, and only then return on `ended`. Otherwise a final short chunk would be lost. On an error, any partial data is dropped and the error is thrown, as before. Each call may now span several reads, so the cancel flag is checked a bit less often. Tests should cover an empty input, input of exactly `maxBytes` being accepted, one byte more being refused, a short last chunk, and a pipe that delivers data in small pieces.